Tab switching is tested in two places that each see only half of it. One test clicks the tabs and checks that every page survives and only the selected page is shown and active. The keyboard test covers keys and a screen reader's press, but checks neither page survival nor the active flag, nor that re-selecting the current tab is silent. I want one table covering every way of switching, with the same full checks for each.

Separately, the accessibility test names three Settings fields by hand, so any other control can go unnamed without notice. Every control reachable by Tab, in any window, should have a name a screen reader can read.

Today the keyboard test walks a table of cases. Each case has the keys, where the focus starts (`page`, `onSelected`, `onTarget` or `pressed`), a `from` tab and a `to` tab. For each case it checks the selected tab, that `to`'s page is visible, the drop router's `webTabActive`, one "tab switched to" log line, and the checked and accessible-selected state of every tab button. The separate `SwitchingTabsKeepsEveryPageAlive` test in the root view tests clicks through a fixed sequence instead. It holds `QPointer`s to the pages, checks identity, visibility and the `active` property for every tab, and ends by clicking the already-selected tab to show that no extra line is logged. These are the same promise seen from different inputs, and neither test checks everything.

I'd rather have one place that says "switching, by any means, does all of this." So I add a `clicked` kind to the `Where` enum and two rows. One clicks from `cinema` to `audioInfo`. The other clicks `convert` while `convert` is selected, which is the no-switch edge. For that row the expected log is empty rather than one line, so the log expectation branches on `from == to`. Everything else in the per-tab loop already holds for it: the selected tab stays put and only its page is shown and active. The click itself is a `QTest::mouseClick` on the target's button, and like `page` and `pressed` it skips the focus checks that follow. A click need not leave the focus on the tab, and the setup comment already notes that a clicked tab is not necessarily the selected one.

Page survival becomes part of the inner loop. I capture a `QPointer` per page once, before the cases run. Then for each tab I `ASSERT_EQ` that `root.page(tab)` is still the captured pointer's `data()`. A destroyed page makes `data()` null and fails the check. It has to be an assert, not an expect, because the next lines dereference the page. Each page's visibility and its `active` property must match `tab == c.to`. That makes the lone `isVisible()` check on `to`'s page redundant, so I drop it. With this in place, the root view's click test adds nothing, and it goes along with its `AppTab` and `QPointer` includes. The keyboard file gains the `QPointer` include, and its header comment now mentions pages kept alive.

For names, the accessibility test lists three Settings fields by object name and expected text. That only ever checks what someone remembered to list. `expectTabReachesAllInVisualOrder` already visits every Tab stop of a window, so it is the natural place to require a non-empty `QAccessible::Name` for each one. The failure message should name the widget through `describe`. I then remove the hand-written block, its `PreferencesWindowController` include, and the "windows and fields" part of the test's name.

One thing this loses: the removed block also checked that the Settings window has the `Window` role and the title "Vorlik Desktop Settings", and it pinned the exact field names. The new check only asks for a non-empty name. Whether the window's role and title, and whether the Settings window goes through `expectTabReachesAllInVisualOrder` at all, are covered elsewhere still needs a look before I call the move complete.

The tests should pin down the following. Every switching path, click included, keeps all pages the same objects, shows and activates only the selected page, logs exactly one line on a real switch and none on a repeat, and updates the router and button states. And every Tab-reachable control in the checked windows carries an accessible name.